When one of our dialogs closes and we return to the main window, a compositing window manager can keep showing the main window as it was. This happens with mutter 43 on a busy machine. The controls still look disabled and show stale content until something in the window changes. After a return, the main window should appear correctly on screen without the user having to provoke a repaint.

Today EigenVensterGetoond disables the main window when a modal dialog is shown. Terugkeer runs the activation reaction once the main window is shown, enabled and no other window of ours is open, and that repaints it. The window's own pixels are correct, but the compositor sometimes does not take up that paint, so the screen keeps the old disabled picture. I can't make the compositor behave. What I can do is paint again a moment after the return: once after 500 ms and once more a second later, for slower machines. A single-shot QTimer owned by TGebeurtenissen, plus a counter, does that. The header comment on EigenVenster needs to mention this.

Calling venster->update() alone is not enough. Qt repaints only what opaque child controls leave uncovered, and the window system learns only of repainted areas. So SchilderNa has to update every child widget as well. If a new dialog is shown before the timer fires, EigenVensterGetoond stops the timer so the pending repaints don't run. A test should check that the repaints fire twice after a return and that they are cancelled when another dialog opens.